Before the data source runs a PostgreSQL query, it should confirm that the session really holds the options it was opened with. A connection pooler can drop startup options, and the connection still reports as connected. When the session does not report those options, the query should be refused with a clear connection failure that names the alias and the reason.

Today `executeQueryPostgreSQL` opens the connection, checks its status, and runs the SQL straight away. A pooler in front of the server can accept the connection and silently discard the startup options. The status check passes anyway, and the query then runs under settings other than the ones the scanner assumed when it read and substituted the text. The server reports each session's parameters, so I read them back through libpq's parameter status and hand them to a shared check, `SqlScanner::postgreSqlSessionFault`. If it returns a non-empty reason, I throw the same 403 connection failure and append that reason after the alias.

This module loads libpq at runtime, so `PostgresLibrary` needs a new `parameterStatus` binding. The other query path calls `PQparameterStatus` directly and should get the same check, keeping the two in step. Passing a lambda keeps the check independent of how libpq is reached. Tests should pin down two things: a session missing an expected parameter is rejected before `exec`, and a session reporting the right values goes on to run the query.